Freeing a single row from a table's row list always walks the whole list to find it. A table emptied one row at a time therefore costs time that grows with the square of its size. Freeing the first or last row should be quick, and the other rows must keep their order.

Today TKdDsTable::FreeRows passes a single row to FRows->RemoveRowsIf with a predicate that matches only that pointer. RemoveRowsIf examines every row to keep the rest in order. When a table is cleared row by row, the freed row is almost always at one end, so each free still walks all the remaining rows.

I am adding RemoveEndRow to TKdDsTableRowList. It compares the row with FArray's first and last entries and drops it with removeFirst or removeLast. It calls ItemRemoved and frees the row only when FOwnObjects is set, as the other removal paths probably do. Then it calls Changed and returns true. On an empty list, or for a row at neither end, it returns false and FreeRows falls back to RemoveRowsIf. A one-row list matches on the first check.

Batches of rows still use the set-based path. The test should free the first, the last, a middle and the only row, both after AcceptChanges and while the rows are still inserted. It should check that the remaining rows keep their order, that no changes are left pending, and that a new row comes last.